The `sets` command only prints a tab-separated table followed by a "result" line. Scripts that need the data sets in a recording file have to parse that text. I want `sets --json` to print the same information as one JSON document, with the same exit status as the table output.

Today `runSets` parses the memory image and clears `sets` if the parse result is not accepted. It then writes each line of `setsTable(sets)` and finishes with a "result\t" line. Empty fields show up as blank columns, which a reader has to interpret. A JSON form carries numbers as numbers, uses null for missing levels or wave, and gives times as ISO strings. The info and status commands are gaining `--json` as well, so I'll use the shared `setsJson` from the JsonOutput header rather than building the document inside this command.

The flag is read before `args.finish()` so that an unknown word still fails as a usage error. The JSON branch goes after the accepted check, so a rejected parse still yields an empty sets array along with the result. It returns `setsExitStatus(result, sets)`, just as the table path does. The test should check that the file name and result appear, that levels are rounded to one decimal, that absent values are null, and that control characters survive intact in the wave string.